The bounded logs that record vendor writes, downloads, requests, port accesses and similar events convert silently to std::vector. Every accessor that returns one therefore makes a full copy without saying so, and code can treat a ring as if it were a plain vector. The call sites also handle a zero log capacity inconsistently. Some skip the push entirely, so nothing is recorded, not even in the running count. The EzUsb board also keeps a second copy of its log size alongside the rings.

Copies should be spelled out at each site, a zero capacity should behave the same everywhere, and the log size should live in one place.

Today `kvring::Ring` and the error log type each carry a conversion operator to `std::vector<T>`. That is why accessors such as `vendorWrites()`, `downloads()`, `requests()` and `protocolErrors()` on `EzUsbBoard`, and their counterparts on other boards and on `Ports::log()`, can simply `return _mpX;`. It works, but the copy of a whole ring is invisible at the call site. Any new code can also lean on the conversion and pick up a copy it never meant to make. I want to delete both conversion operators so every copy names itself with `toVector()` or `kept()`.

Removing the operators forces a compile failure at every site that relied on them, and I will fix each one as the compiler reports it. In this file those are the four accessors. The `Ports` log, the S5920 operation writes, and the port and sync logs on the two other register-style boards need the same treatment. The ring test that builds `std::vector<int>(r)` has to call `toVector()` instead. There may be more users elsewhere, and the build will list them.

While I'm here, the zero-capacity guards bother me. `vendorOut` pushes a vendor write only when `_mpVendor.capacity() > 0`, and `process` records a request only when `_mpReq.capacity() > 0`. The `else` branch in `logRecord` already shows that `pushSlot()` at zero capacity is meant to be legal and "counted only". Guarding it therefore means a zero-capacity log loses its total count rather than just its entries. Dropping the guards lets the ring decide, and the totals stay truthful.

I need to confirm that `push_back` on a zero-capacity ring is as well behaved as `pushSlot()`. I also need to confirm that the slot `pushSlot()` hands back at zero capacity is writable scratch storage. After this change both `process` and `logRecord` assign into it unconditionally. If the ring does not promise that, the guards have to stay or the ring has to be fixed first.

The `_cLog` member duplicates what `setLogCapacity` already pushes into the rings, and its only remaining use is `releaseCpu`. That function passes it to `QirProgram::setLogCapacity` and `SioProgram::setLogCapacity`. I'll pass `_mpReq.capacity()` there instead, since `setLogCapacity` sets `_mpReq` to the same `n`. I'll drop the member from the header. Reading the value back from a ring is simpler than keeping a mirror in sync. One side effect: a program created after a capacity change picks up the ring's current size with no separate field to update. The default stays `kvring::kDefaultCapacity`, because the rings are still initialised with it.

A test should pin down several things. With the log capacity set to zero, requests, vendor writes and logged records still raise their total counts, while the returned vectors stay empty. At a small nonzero capacity, `requests()` and `vendorWrites()` return the last entries oldest first. A program started by `releaseCpu` inherits whatever capacity was set on the board before release. The existing ring test should still compare `toVector()` and iteration order against the expected range for each capacity and push count.